The unit panel's settings window has gaps. The sensor warning and shut-down limit fields accept any number and show no temperature unit. There is no way to try the alarm, and no way to set where error reports go. After a report is sent, there is no way to see or dismiss how it ended.

The wanted outcome covers several things. Typed limits stay within a sensible three-digit range and show their unit. The warning page gets a test-alarm button. The misc page gets a report address field, a dismiss button and a visible report outcome.

In the window model, SpinEdit holds only text, enabled and colour. Nothing bounds what the user types, and nothing says whether the limit is in °C or °F, even now that readings elsewhere carry a unit suffix. The limits have no real bounds of their own. I only want to keep the typed value to three digits, so I'm giving SpinEdit a minimum of -999 and a maximum of 999. That is more than any temperature the unit reads in either scale. A separate unit string goes after the number. The form setup fills it with the Celsius suffix, and it presumably has to follow the Celsius/Fahrenheit choice when that changes. That still needs a look.

The other needs are all new controls. WindowTexts gets testAlarmButton, dismissReportButton and reportAddressLabel, so their captions sit with the other mnemonic captions. FormModel gets ReportAddressEdit and ReportOutcomeLabel. The outcome label holds how the last report ended and is emptied when the user dismisses it. Tests should check three things: Value() of a limit stays within -999..999, the unit suffix shows, and dismissing clears the outcome label.